On POSIX, a client can shrink or cut the shared request region while the server is serving a request, for example during a wait for keys or for the terminal. The server then touches a page that is gone and dies. A cut region should only make the affected copy fail, and the server should keep running.

Today the handlers hold a raw pointer into the mapped region. They call Size() again after console calls that can wait and bounds-check against that new size. That only narrows the window. The client can still cut the region between the measure and the memcpy that follows it, and the touch raises SIGBUS. Measuring more often cannot close that gap. The touch itself has to survive the fault. So every access to the region should go through one copy primitive, and NamedRegion on POSIX overrides it with a guarded copy. The base class keeps a plain memcpy for tests and the fuzzer. CreateOrOpen registers the mapping with the guard right after mapping it, so a fault at an address inside that range can be recognised as ours.

Other pieces have to change with it. The SIGBUS taker needs the signal context, so that it can send the faulting copy back out as a failure. That means every Taker gets a context parameter, and the region fault is tried before the event-page bus fault. The handlers measure once, check that the data area fits, and copy into and out of their own buffers. Failed copies are then ignored, and the count field is still attempted. Tests should pin down that a copy into a truncated region returns false without a crash, that copies from an intact region still succeed, and that a bus fault outside the guarded range still reaches the existing handling.